Variable lookup slows down badly in recursive scripts. The remembered answer for a name applies only when the scope, VariableCount and the slot-names version all match exactly. Each recursive call has a different ScopeBase, so a name inside a recursive routine misses almost every time and falls back to walking every visible slot. The deeper the recursion, the longer each lookup takes. Lookup should cost about the same at any depth and give exactly the same answers as today, including for scripts that overwrite the text their variable names live in.

Today FindVariable looks in VariableAnswers at the name's offset. It takes the stored slot only if the text generation, SlotNamesVersion, ScopeBase, Top and VariableCount all equal what they were when the answer was found. Otherwise it calls SearchVariable. That walks the frame from min(Top, VariableCount) down to ScopeBase, then the globals below min(GlobalCount, base, top), testing each slot's name against the text. It also rechecks once per generation, through LiveNamesWhole, that every live name is still a run of name characters.

The cost comes from the cache key. In recursion the same text position is reached with a new ScopeBase and VariableCount on every level. The stored answer never matches, so each lookup becomes a linear scan whose length grows with depth. A cache keyed on exact scope equality cannot help here. Loosening that key without a cheap way to confirm the answer would give wrong answers.

I plan two changes. First, index every live slot in NameIndex by its name's first byte and length, linked newest first through an Older field. A miss then meets only slots whose names could match. Second, keep one NameAnswer per SourceBuffer position that stores the slot relative to ScopeBase when it belonged to the running frame. On another level, that answer can be confirmed in constant time. The translated slot must be the head of its bucket, visible by VisibleSlot, and still named from the same position with the same length. A head-of-bucket slot that is visible has no newer slot that could mean the same name, as long as all names are whole. An exact repeat in the same NamesEpoch, scope and count returns the stored answer without any check. A name followed by '(' means no variable at all. A remembered -1 holds only while its bucket is empty.

The index is only correct if every naming and release goes through it. So PushSlot, ReleaseSlots and SetGlobalCount become the single way to touch VariableCount, slot names and GlobalCount. The declaring and calling code that now sets these directly must move to these functions, and the textcache.h includes go away. NamesEpoch advances when a slot gets a different name, when GlobalCount changes, or when the slots are reindexed. PushSlot reindexes everything when the text generation has moved, because a script may have stored into a name's bytes. A slot whose name is no longer whole is marked Broken and counted. While any such slot is live, lookups go through SearchVariable until it is released. SearchVariable stays as the plain walk, and the interpreter also uses it when it reads text without the decoded form.

Edge cases I need to get right. A relative slot can translate to a negative index, which must fall through to a full lookup. Globals are visible only below both GlobalCount and ScopeBase. Reusing a slot with the same name and position must not bump the epoch, but a different name must. Releasing the head of a bucket must expose the older slot. The remembered entry has to be stamped with ScriptMemory::Generation() so that an answer never survives a text change.

Tests should compare FindVariable against SearchVariable across deep recursion where locals shadow globals of the same name. They should also cover a name followed by '(', and a global hidden because ScopeBase sits below GlobalCount. Another case is a slot released and then pushed again under another name, and GlobalCount changing between calls. Finally, a script that overwrites its own variable name in the text must get the same answers before and after the store.